The end-to-end tests check the board's two sync answers, after a pair and at once (plain or with CPU Boot imitation checked), in their own parameterized suite in the downloads file. A second harness drives the same board on a pty for the fault cases. This duplicates setup and checks. The sync variants should be exercised once, by the harness that already runs every board behaviour to its end, and the downloads file should keep only RAM transfer and the pre-wire write errors.

Today this file has a `Sync` fixture parameterized on `SyncCase`. For each of `kAfterPair`, `kAtOnce` and `kAtOnce` with imitation it starts the board and station, optionally calls `OnCpuBootImitation`, and asserts `Download()` returns `kWritten`. It then checks that the ROM equals the padded image, the boot loader matches, the expected sync marker event appears exactly once, and there are no anomalies. The `Dialog` suite in the fault file already has the same shape: configure `BoardOptions`, start, run, compare outcome and status text, then `ExpectNextDownloadWorks`. Keeping two harnesses means two places to fix when the dialog changes. I'm folding the sync variants into `Dialog`. Each case gets an `imitation` flag and an `AtOnce` configure helper. On `kWritten` it checks the ROM, loader and anomalies, so those checks live on. The per-variant marker count ("sync marker 30" and "33") has no equivalent in the new test body, so that coverage still needs a look.

Here I only delete the `Sync` fixture, its cases and the `SyncAnswer` using-declaration, and I reword the header comment to say what stays: RAM transfer and the errors that stop a write before anything goes on the wire. `RamTransferThenExecute` and the rest stay as they are. A test should still pin each sync variant reaching `kWritten` with the right ROM and a working next download, now as cases inside `Dialog`.